The settings file holds the saved password, yet today a settings file owned by another user of the computer is used as it is, even when it is shared with write access. That user could read the password once it is written there, or put settings into it. Such a file should be refused with a clear message and left untouched. A link sitting where the settings file belongs should be refused too. A documents folder that is itself a link, such as one moved to another disk, should keep working. The unit tests should pin all of this down.

Today the settings layer opens the file with O_CREAT and fchmods it to 0600 when it is a regular file with permissions other than 0600. It silently skips that step on a file the user cannot chmod, and then uses the file anyway. The unit test `fileOfAnotherUserStillWorks` locks in that behaviour. It hands the file to uid 65534 with mode 0666, drops CAP_FOWNER so root acts like any non-owner, checks that chmod fails, and then reads and writes settings through the file. Under the new rule that is exactly what must not happen, so the test has to flip.

The settings code now opens the place without following links. It refuses a link with "é um link simbólico". For a file whose owner is not the effective user it throws a ZnError that, as the test assumes, mentions "pertence a outro usuário". So the renamed `fileOfAnotherUserIsRefused` wraps each call in a small lambda that catches ZnError and returns its message, which needs `<functional>` and `ZnError.h`. It checks that `Consulta_TabConfig` is refused with that wording, and that `Grava_TabConfig` of "USUARIO SENHA" is refused with the very same message. I write the password on purpose, so that afterwards I can read the raw file and confirm "segredo" never reached it. The file should also keep mode 0666 and owner 65534, because refusing it must not touch it.

Root needs more than CAP_FOWNER dropped now. With CAP_DAC_OVERRIDE still effective, root could open anything, and the test would not behave like an ordinary user. So the capability guard has to drop several capabilities at once. The faults-config test also needs this guard for its own other-owner and link cases, so I move the class out of this file's anonymous namespace into a shared header. There it takes a list of capabilities. The raw capget/capset includes, `<linux/capability.h>` and `<sys/syscall.h>`, probably go with it into that header, and this file just includes it. The capability constants must still come through that header. I keep `QVERIFY(unprivileged.ok())` so that a failed capset cannot silently turn the test into a no-op.

There is one edge I want pinned down, because the new open uses O_NOFOLLOW. That flag only concerns the last path component, so a documents folder that is a symlink should still work. `linkedDocumentsFolderWorks` makes a real folder, links to it, points `setDocumentsFolder` at the link, and writes and reads a setting. It then checks that the sqlite file actually sits in the real folder. This case needs no root, so it runs everywhere, unlike the other-owner test, which still skips when not euid 0.

I leave the user-facing path to the faults-config test. It covers links to another owner's file, dangling links, and links to one's own file, and it checks that the notice appears, sign-in still works and the file stays untouched. This unit file stays focused on TFDM's own contract. Links at the file's place are covered there rather than duplicated here.

What the tests must pin down is this: refusal happens for both reads and writes, with one consistent message. The password is never written into a foreign file. The foreign file keeps its owner and mode. A linked parent folder is still accepted. The existing checks that a new file is created 0600 and that a missing folder is created stay as they are.